The screenshot tool captures the information window at a fixed point partway through its scrolling credits, so the picture shows them in motion rather than in their final state. The capture should instead show the credits once they have finished scrolling and stand still, which gives a stable, complete image for documentation.

Today the loop after infoWindow->ShowAndActivate() pumps events until CurrentStep() reaches 90 or ten seconds pass. Then it raises the step interval to 60000 to freeze the picture. Step 90 is an arbitrary frame in the middle of the scroll. If the scroll length or the number of steps changes, that frame lands somewhere else, and it never shows the credits at rest.

I would rather wait on the window's own state than on another magic step number. So the loop will run while the window reports that it is still scrolling, and the header comment changes to say the credits are standing. The window probably needs a Scrolling() query for this, which I still have to add or confirm. The 10000 ms guard stays, so a scroll that never stops cannot hang the tool. A test should check that Scrolling() turns false once the credits reach their resting position, and that the captured PNG shows them there.